The interval kits in the well plot (sand, sedimentary facies, core lithology, rock samples and integrated coring) have property tables that name their own tabs, but the property window shows only the shared "其它" page when one of these kits is selected. Users cannot see or edit these kits' own settings. Each of these kits should get its own tab ahead of "其它", the way curves and the well already do. Shoot kits should keep showing only "其它".

The page creator walks a row table keyed by runtime class. It stops at the first row the kit matches, builds that row's pages, and then appends "其它". The rows for CWpSand, CWpFacies, CWpCorelith, CWpLthSample and CWpIntegratedCore already name their tabs ("砂岩", "沉积相", "岩性", "岩样", "取芯综合"), but each has a null factory. So the test currently expects CWpSand to show only "其它". My reading is that a null factory means no page is built, and the search still stops at that row, as the existing comment says. CWpShoot's row also has null factories, so it should keep showing "其它" alone.

The fix is to point those five rows at real list pages, one per kit class. Facies and integrated core convert the kit into their own class, so they use WithKit. Sand, corelith and sample lists are created empty. Adding new rows or reordering the table is the wrong approach, because the first-match rule already routes these classes correctly. The kits also need sensible defaults once their pages exist: the interval text fonts get 宋体 at 3 mm, and CWpCorelith sets its subject. The fixture that describes kits probably needs interval data, so the pages have something to show.

The test should pin down the exact tab sequence for each of the five interval kits. It should also pin down that CWpShoot, CWpSymbleShoot, plain CWpKit and CWpInWell still get only "其它". That guards against a tab leaking onto a related class through the table order. The new headers for these kit types have to be included in the test.